A command that disables several mods in one go pays for a synced journal header on every disable, even though the command syncs the file system itself before its commit. Those disables should skip the per-mod sync while single operations keep the power-cut guarantee.

Right now the TJournalWriter constructor always writes the header and the mod-name line with textfile::writeLines, using Replace::Atomically and Durability::Synced. That ordering matters for a lone enable or disable: the journal has to be on the disk, folder entry included, before the first change it announces. When UninstallModFiles runs as a later step of a multi-mod command, though, that command probably syncs everything before it commits. In that case the per-journal sync is a cost that buys nothing.

I'll let the caller choose by adding a textfile::Durability parameter that defaults to Synced, so existing callers and the resuming constructor keep their behaviour. The header needs platform/textfile.h for the type. UninstallModFiles passes Cached only for TRunPlace::Later, and it runs FinishInterrupted only when the place is Alone. Tests should check that a lone disable still writes a synced journal and that a Later disable leaves a correct, readable journal.